The public free functions in the core settings code, the colour-text helpers and the UI grid-colour helpers are named inconsistently. Some start with a lower-case letter, which makes them look like private helpers or member functions. Namespace-level functions that other parts of the program call should follow one naming rule: a capital initial. Helpers local to a single file and class member functions keep their current style. This is a naming cleanup only. What the program reads, writes or shows must not change.

Inside SysConfig, several functions call namespace-level functions named in lower camel case. readColor, readText, readInt and writeText look up a setting's section, key and default through settingDefinition. readColor parses stored or default text with parseColorText, and setColor turns a colour back into text with colorText. The file-local isColor also goes through settingDefinition. The gap is in the names, not the behaviour: public free functions should carry a capital initial. The file-local helpers in the anonymous namespace, such as isColor and integerOf, and members such as readColor, keep lower camel case.

The colour helpers become ParseColorText and ColorText. settingDefinition cannot simply become SettingDefinition, because that is already the struct's name, and a function with the same name in the same namespace would hide the type. So it becomes SettingDefinitionOf. knownSettings and findSetting change alongside it, as do the comment that refers to knownSettings. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss. The call sites in this file change only in the names they call. The std::optional handling, the fallback to the default text, and the m_colors update stay exactly as they are.

Other callers need the same treatment. The command-line settings get and set paths use findSetting and parseColorText, and the UI grid-colour helpers follow the same rule. A clean build of the whole project is the main check that nothing still uses an old name. The existing colour-text tests need only the new names, and they should still pin the round trip: ParseColorText(ColorText(c)) equals c, named colours come out as "clBlue" and "clCream", and other colours come out as "$00BBGGRR".